The upgrader factory cannot build a diff upgrader. When a pack asks for a diff upgrade, the factory falls through to its default case and returns null, so no diff run happens. It should return a working diff upgrader bound to the manager, the same way it does for the other kinds.

MakeGameUpgrader switches on GameUpgraderKind. Today it builds the direct, patch and repair upgraders, each given the manager pointer. Every other value reaches the default branch and returns nullptr. The kDiff kind has no case, so a caller that picks a diff upgrade gets nothing back. The fix is a kDiff case that returns a CGameUpgradeDiff built from &mgr, plus the include for game_upgrade_diff.h. I'm keeping the shape of the other cases so the diff upgrader uses the same constructor convention. I'm not adding a special path elsewhere, because the switch is the single place upgraders get built.

Around this, the test runner now passes upgrade-type and diff-rate into the pack. The shared test kit also gains Gets and RecordedDownloads, so a diff test can count the GETs made for a served path and read back the downloads the upgrade process recorded. Whatever chooses kDiff from the pack's upgrade_type or diff_rate still needs a look. A test should check that the factory returns a non-null upgrader for kDiff, and that a full diff run finishes, downloading only what it needs.